Looking up a record's key in an index that has a variable part currently walks from the index's first key, so it passes over about half the index for each record. The lookup should go straight to the keys that share the record's known leading parts, and it must still find the same key the walk finds.

SetRangeLimitPart, in its implementation file, already fills every part after a given one with a value that sorts beyond all keys. It uses PutPartBeyondAll and takes real6 and IsDescending into account. I need the same filling in a new place. The record-key lookup should build a probe from the parts the record tells, which are those before the first variable part or unbound linked part (RecordToldParts). It then puts the remaining parts at their low end and searches from there. So I am moving that loop into a function, PutPartsAtEnd, declared in this header next to SetRangeLimitPart. Other code can then use it, and SetRangeLimitPart just calls it with part + 1. I am not copying the loop, because a copy of the descending and real6 handling could drift from the original. The header now includes zettable.h for TZetTable.

The caller also sets the record-number slot: 0 for a lower bound and 0xFFFFFFFF for an upper one. If no part is told, the search has nothing to work with and falls back to the walk. Tests need to show that the searched key matches the walked key for every record. That should cover mixed case and umlauts, empty names, and repeated numbers. It should also cover a record whose told parts changed while its key did not.